The adapter emulator tests carry a case that insists a running self-calibration delays the technician until the host has serial-polled the calibration's own service request. That ordering is not something we want the suite to hold the emulator to. The case should go, and the suite should keep checking only the technician behaviour we mean to stand behind.

The case AnOperationUnderWayComesBeforeTheTechnician starts the emulator with "b1" and sends "++eos 3" followed by TESTT SELFC;EXE. It then asserts that while selfcal_running() holds, "++srq" answers "0" and the technician's event stays 0. After advancing the virtual clock by SimScope::kSelfCalSeconds, it expects srq "1", an spoll of "65", and only after that event 450. That chains the scope simulation's timing, its status byte and the technician's turn-taking into one strict sequence. So it pins the exact interplay of three parts rather than a behaviour of the adapter itself.

I could rewrite it to loosen the ordering. But any version still has to settle who acts first while an operation runs, and that is the part I don't want fixed. Deleting it is cleaner. The case just before it, TheTechnicianActsWhenTheHostLooksAtTheServiceRequest, still covers the technician acting when the host looks at the line, so that basic path stays tested. I should check that no helper or fixture member is left used only by the removed case.